PictureButton and CommandButton each carry their own copy of the code that draws the button caption and the focus frame. The copies can drift apart, so a change to how captions look has to be made twice. Both buttons should draw their caption and focus frame from one shared place. What users see should not change, and each button keeps its own focus-frame inset.

Right now PictureButton::paintEvent draws its pixmap, then the text. The text is centred with mnemonics shown and shifts one pixel down and right when isDown() or isChecked(). When the button has focus, the painter draws a PE_FrameFocusRect two pixels inside the edge. CommandButton repeats this but with a three-pixel inset, and it tests a local `down` flag that holds the same isDown() || isChecked() condition. The shared base header already gives both buttons hover tracking, so I am adding a protected helper there that takes the painter, the text colour and the inset, and each paintEvent calls it. I am not making this a free function, because it needs the widget's text, font, pressed state and style.

One difference needs care. PictureButton skips empty text, and CommandButton drew its text with no such check. Drawing empty text does nothing, so using the guard for both should look the same. The base header now needs QPainter, QStyle and QStyleOptionFocusRect. This file can drop its QStyle includes, but it keeps QPainter. A test should check that the caption is offset when the button is pressed or checked, and that the focus frame insets stay at 2 and 3.